Running r47ctl unattended from scripts and services is awkward today. `monitor` gives up when the controller goes quiet, where the window polls on. A gateway that is off the network can stall the connection beyond `--timeout`. A parameter file cannot be piped. Passwords come only from a file or a terminal prompt.

Wanted:
- `monitor` keeps polling through silence and says so. It notes each unanswered poll, notes when the unit counts as silent, and notes when it answers again.
- `--count` counts polls, answered or not.
- `--max-failures N` lets a script stop with the failure's own exit code.
- `--timeout` also bounds the connection to the gateway.
- `params get -` writes the file to standard output.
- `R47_COMM_PASSWORD` and `R47_PARAM_PASSWORD` supply the passwords. An explicit `--password-file` takes precedence over them.

Today the fixture's `monitor` test passes `--count 4` and expects the exact frames of the poll. The new behaviour makes `--count` a count of polls. The run I want to pin is the status read of the password step followed by one live block, so the count becomes 2. The `params show`/`diff`/`set` refusal test also passes `--yes` to every command. The option parser is starting to remember which options were given so it can refuse those that do not apply. `--yes` probably only applies to `set`, so the loop has to add it only there, or `show` and `diff` would fail for the wrong reason.

For the monitor through silence, the simulator's fault injection can drop replies for a number of requests. I set `noReply` with `remaining = 4`, a short `--timeout` of 200 ms so the run stays quick, and `--count 7`. That gives seven requests. The notes are the lines carrying " -- ". The first three are "no reply from unit 1". The fourth says the unit is silent after three polls in a row without a valid reply and that polling goes on. The fifth is the last unanswered poll. The sixth says "unit 1 answers again". The output should end with the normal "unit 1: 50 registers" line. That fixes the ordering of the silence note: it comes after the third miss, not instead of it. It also confirms that the start's status read counts as a poll.

For `--max-failures 2` the controller never answers. I expect exactly two requests, two no-reply notes, an exit code equal to `TExitCode::noReply`, and stderr naming "2 polls in a row without a valid reply". Asserting the enum from `CtlError.h` rather than a literal keeps the test tied to the documented code, which is why that header gets included.

The connection timeout needs a gateway that neither accepts nor refuses. A raw listener with a backlog of 0, whose queue I fill with a few nonblocking connects, makes the kernel drop further SYNs silently. That is the case an unreachable gateway shows. QTcpServer cannot set that up, so I use plain sockets, hence the `arpa/inet`, `netinet`, `sys/socket` and `unistd` headers. The run with `--timeout 300` should exit with `connectFailed` and say "no answer in 300 ms". I close the fillers and the listener right after the run.

For `params get -` I first save with a real path and check the file is `TParameterFile::savedBytes` long. I then run `get -` through a bare QProcess so stdout stays unmixed, and compare hex dumps byte for byte. I also check that no file named "-" appeared in the working directory. The parser change treats a lone "-" as a word rather than an option, which this relies on.

The environment test sets a communication password and the three parameter passwords on the simulator. Each case runs r47ctl under `setsid` with stdin closed, so there is no terminal to fall back to.
- Both variables right should give 0.
- A missing `R47_PARAM_PASSWORD` should end with `TExitCode::password`, not hang on a prompt.
- A wrong communication password should fail the same way.
- A wrong `--password-file` alongside correct variables should also fail. That proves the file wins, being the more explicit source.